In the representative product features table, the columns do not always reach the right margin. The space left after the feature column is divided evenly among the products, and when it does not divide exactly the remainder is lost. The table then ends short of the margin. The table should always span the full available width, whatever the number of products.

Right now print_product_features computes product_width as (width - kFeatureColumnWidth) divided by products.size() using integer division. Every product column gets that same width, so up to count - 1 units of the remainder are dropped and the table's right edge falls short of the margin. I plan to loop by index and give the last column whatever remains: width minus kFeatureColumnWidth minus product_width times (count - 1). The alternative is to spread the remainder one unit at a time across several columns. That is fairer, but it makes the widths uneven in a way that is harder to follow. Putting the slack on the last column keeps every other column identical and is easy to state in a comment. The division still assumes products is not empty. I should check that callers guarantee this, because count zero would divide by zero, just as it does today.

While I am editing this, I will also move the "Feature" heading text into a named constant next to the other texts. A test should check that the column widths sum exactly to width for product counts that do not divide the space evenly, and that all columns except the last equal product_width.